When another copy of the program rewrites the data file and the list is rebuilt, the selection is kept only by task id. If the other side renumbered the tasks (a Re-count), that id now belongs to a different task. The highlight then silently jumps to a task the user never chose, and a following Delete or Edit acts on the wrong task. The selection should stay on the task the user actually picked.

Today RefreshKeepingSelection reads window_.List().SelectedTaskId() only after the table has already been replaced, in both Reload and MergeOther. So it can only restore a bare id, and it has no way to tell whether that id still names the same task. Reading the text then is too late, because table_ already holds the new contents. The fix has to take a snapshot before the table changes. I'll add a small Selected struct holding the id and its TaskText, and a const SelectedTask() that captures both. RefreshKeepingSelection will take that snapshot as a parameter. In MergeOther the snapshot has to come before the renumber prompt and the merge; in Reload, before table_ is overwritten.

On refresh, if the text at the old id still matches, I keep the id. If it differs, I search ids from 0 through kMaxTaskId for an in-use task with the same text and select it. Matching by text alone is a heuristic: when two tasks share a text, the first match wins. When a task was merely edited on the other side and nothing matches, the selection stays at its id. I need to check that this new header compiles with std::string included. The test should cover both cases. After RecountTasks, the selection moves from id 3 to id 1. After a rename at id 9, it stays at 9. Neither case should show a message box.